The safe-write code searches for the first free numbered name in two places. One copy is used when the unnamed file is linked into place. The other is used when the temporary file is renamed without overwriting. The two loops are nearly identical, and a fix to one (the name limit, which codes count as "taken", how a failure is reported) can easily miss the other. I want a single numbered-name search shared by both placement methods, with no change in which name is chosen, what is cleaned up, or how failures are reported.

Today `lierSansEcraser` and the no-overwrite branch of `renommer` each loop from 1 to `NUMEROS_MAX`. Each builds a candidate with `nomNumerote(cible_, n)`, tries to place the file, moves on when the result is `EEXIST`, and stops with a refusal on any other code. The only real differences are the operation tried (`lier(fd_, …)` or `renommerSansEcraser(temporaire_, …)`) and what happens after success. The link path sets `place_`. The rename path forgets and clears `temporaire_`. I'll pull the loop into one private helper. It takes the placing operation as a `std::function<int(const std::string&)>`, sets `cible_` when a candidate succeeds, and keeps the existing failure handling. Each caller then passes a lambda and does its own follow-up. I prefer this to a boolean "link or rename" parameter, because the two operations take different first arguments, and a callable keeps the helper unaware of both.

`renommer` then reduces to one `place` result, from either the helper or a plain `rename` onto `cible_`. On failure, only the overwriting branch should call `echouer(errno)` and set `Refuse`. `errno` means nothing after the helper, and the helper has already recorded its own failure, so that must not be overwritten. On success, both branches end the same way: forget `temporaire_` and clear it. The header needs `<functional>` and the new declaration.

Tests should cover both paths when the target exists and check that the first free numbered name becomes `cible_`. They should cover what happens when every name up to `NUMEROS_MAX` is taken, and that a code other than `EEXIST` ends the search at once with `EchecEcriture::Refuse`. They should also check that the temporary file is forgotten only after a successful rename.